The transitions test copies the client's constant animation tables almost value for value. That covers the swing and flip transforms, their keyframe times, the pop scale keyframes and the opacity values. Any tuning of those constants breaks the test even when the behaviour is correct, and the test proves little more than that the table was copied twice. The test should instead check what the transition code itself decides for every type, direction and orientation. That means the z position, the animated key path, whether a keyframe or basic animation is used, and the duration. For slides it also means the off-screen point, which depends on orientation.

Today `expected(in, type, orientation)` builds a full expectation for each case. It holds a base transform with perspective -1/1500, the rotated and translated transforms for type 1, and the three-step keyframe transforms with key times {0, 0.9, 1} or {0, 0.15, 1} for type 3. It also holds the scale keyframes {0.6, 1.1, 0.9, 1.0} for the default entry, and slide start and end points from two separate tables. A general `near` then compares doubles, points or 4x4 matrices against every keyframe value or the from and to values. So the test fails whenever someone adjusts an angle, an offset or a key time in the client's constants. It does not fail because the transition logic went wrong.

I want the test to pin only what comes from logic, not from constants. `Expected` shrinks to z, key path, keyframe flag and duration, and `expected` no longer needs the orientation. The entry z is 2 and exits leave the z at 7, which the test sets beforehand. Types 1 and 3 force 1000 in both directions. Type 1 is a basic "transform" animation of 0.2555 s. Type 3 is a keyframe "transform" of 0.38325 s. Types 4 and 5 animate "position". Type 6 is an opacity animation of 0.001 s. Every other type, which covers 0, 2 and 9 in the loop, animates "transform.scale", as a keyframe only on entry.

The one value still worth asserting is the slide endpoint, because it comes from orientation handling and not from a tuned constant. I replace the two point tables with `offscreen(type, orientation)`. It keeps the bottom-edge table for orientations 1 to 4 and derives the top edge by mirroring through the layer centre, (320 − x, 480 − y). Checked against the old top table, every entry matches. The old fallback to index 0 for an orientation outside 1 to 4 can go, since the loop only uses those four values. For "position" the test expects from offscreen to the centre (160, 240) on entry, and the reverse on exit. It compares plain `AnimationValue`s with `EXPECT_EQ`, so no tolerance is needed for points.

The kind of animation is asserted in both directions. The cast to `KeyframeAnimation` must succeed exactly when `e.keyframe` is set, and the cast to `BasicAnimation` exactly when it is not. That catches a type that switches between basic and keyframe without tying the test to any values. The existing checks stay in place. Those are the single animation key, the empty timing function and the absence of `CZContextualizedAnimationProtocol` without a block. I only dereference `basic` on the position path, which is always basic, though a failed cast there would crash instead of failing cleanly. That is worth keeping in mind.

`near` loses its double and point branches and becomes a transform-only comparison with the same 1e-9 tolerance. I should check whether anything left in the file still calls it, and drop it if nothing does. The test name also loses "MatchesTheTables", because it no longer restates them. Tests elsewhere that asserted the exact slide start point for an answer's animation can probably relax to checking that a position animation exists, since this test now owns the orientation-specific points.

In short, the test should pin z handling per direction, key path, basic versus keyframe and duration for every type. It should also pin the exact slide endpoints for all four orientations and both edges, and leave the transform and scale values to the client's tables.